When the tool reads a detail response for a long recording, it holds far too much in memory at once. The whole response stays alive, and so do every transcription's decoded JSON texts, while the chosen transcription's document is being built. Only the chosen transcription's texts should be kept, and the response bytes should be released before the document is built, so that peak memory stays low on big recordings.

Right now readDocument takes the input by const reference and calls TranscriptFile::read on it. For a detail response that gives back a TranscriptDetail with every transcription's editJson and transcriptResult decoded as QStrings. The function then asks pickTranscription for the wanted one and calls chooseEditDoc on it. So while the document is being built, the raw response, every transcription's texts and the new document all live together. The reader side is changing to fix this. TranscriptFile::read now takes the bytes by value plus the transcription id. It reads only the records, without their texts, and records the chosen index in `picked`, which is -1 when there is none. It then builds `document` from the chosen transcription's texts alone, once the parse is gone.

In this function I take the QByteArray by value and move it into read, so the caller's buffer goes away only if the caller moves it in too. Probably the caller should move its bytes in too, which still needs a look. I replace the null check on the picked pointer with `picked < 0`. I look up the recordId through `detail.transcriptions.at(picked)` for the mismatch error, and the detail records still carry recordId for the id list. Then I return the already-built document instead of calling chooseEditDoc. The title still comes from fileName. Tests should pin, for each transcription chosen by id, that `picked` and `document` match chooseEditDoc on the full item, that the records carry no texts, and that read and readViaTree agree.